The structure synchronizer and the userdata synchronizer each carry their own copy of the same GObject plumbing. This covers the six ITransform accessors for server source, server target and progress, the get_property switch over their two read-only model properties, and the code that builds and installs those two param specs. The copies differ only in names and types and can drift apart. I want a single shared definition that both classes use, with no change to their properties or interface behaviour.

Today each synchronizer's itransform_init fills get_server_source, get_server_target and get_progress with lambdas that reach through priv_of(self)->core. The matching setters go through g_object_set with the property names "server-source", "server-target" and "progress". Each get_property first asks core.get_property, then switches on its two model ids. Each class_setup builds two readable, static-string object param specs by hand. The only things that differ between the two files are the private struct, the param-spec array, the first property id, the two names and the GType.

The iface slots are plain function pointers, so capturing lambdas are not an option. I'll make the accessor installer a template on a function pointer, Core* (*CoreOf)(gpointer). Each class then supplies a small static core_of, and the non-capturing lambdas can still call it. For get_property, the private struct type differs between the classes but always has core, source and target members. A template on Priv covers that and avoids any virtual dispatch. The param-spec installer needs no template, so it becomes an ordinary function in the shared source file.

The helpers treat the target as id first + 1. That holds only if each class declares its target property right after its source property, so I need to check both enums. Core's properties must still be installed first. Any unknown id must still end in G_OBJECT_WARN_INVALID_PROPERTY_ID. Tests should check, for both classes, that the model properties read back under their names, are read-only and have the right object type. They should also check that the interface getters return the same objects as the server-source, server-target and progress properties, and that the interface setters update them.